When the desktop or the program sets a large font, the scale that sizes each window from its font keeps growing the window with the font, with no upper limit. On a small or low-resolution screen, or with a big system font, windows come out larger than the screen's available area, and their lower or right parts, with the controls there, cannot be reached. Every window should stay within the usable area of its screen, title bar and menu bar included. Where the font in effect is too large for that, the window should use a smaller size of the same family that fits.

Today `FontScale` takes only the window. `measure()` starts from `factorOf(window_->font(), window_)`, which clamps each axis to at least 1 against the reference face. It then widens the width factor to the largest ratio of any child's text in the current face against the reference face. Nothing bounds the result from above. `resized()` either snaps to the reference size at the new factor or scales the current client size proportionally, so a large enough font always yields a window larger than the screen.

The scale cannot know how much room the window has unless it knows the client area it scales. So the constructor has to take the client size in twips and, optionally, the menu bar above the client area. Every place that constructs a `FontScale` has to be updated to pass these, and I still need to check each of those callers. With the client twips, I can compute a "room" factor per axis: the screen's available geometry, shrunk by the window frame and by the bar above, divided by the client's pixel size at factor 1. Before the window manager frames the window, `frameMargins()` is null, so I assume a typical frame of 4 pixels at the sides and bottom and 36 at the top. The menu bar's height depends on the font, so I take its current size hint, subtract its current line height and add the line height of the candidate font. If there is no screen, room is effectively unbounded.

Only clamping the factor to the room would shrink the layout while the texts keep their size, which cuts them off. That is why the font itself has to shrink as well. I separate the raw growth of a font, unclamped and below 1 for smaller fonts, from the clamped factor. Starting from `QApplication::font(window_)`, the desktop's or program's font, I then step down in half points until growth fits the room. For fonts given in pixels, `pointSizeF()` is not positive, so I step down a pixel at a time instead. Both loops stop at 1, so a window that never fits still terminates. Finally `measure()` clamps the factor between 1 and the room per axis. The factor can fall below 1 when even the table size does not fit.

Setting the font from inside the font-change handling risks a loop. So I only call `setFont` with the chosen font when it differs from both the desktop font and the window's current one. When the desktop font fits again and the window carries an explicit font (`WA_SetFont`), I reset it with `QFont()`. The window then follows the desktop again, rather than keeping an old reduced size after the user picks a smaller system font.

`resized()` needs the same bound. A user-resized window is scaled proportionally, and that proportional size is now bounded by the reference size at the room factor. Otherwise a font change could still push a manually enlarged window past the screen.

Tests should pin down a few things. First, with a large font set after showing, the frame and client of each window fit inside the screen's available geometry. Second, the window's font then belongs to the same family at a smaller size. Third, returning to a small font restores the desktop font. Fourth, the existing check that every text stands whole still holds in the reduced fonts. Smaller faces may reflow a translated paragraph, so windows with long texts probably need a look too.